The gateway simulator's scenario can be given as several "-e" pieces, but today they do not behave like the lines of one scenario file: a job section opened in one piece is not carried into the following pieces, so answers meant for one job cannot be scripted across pieces. Transcripts have a second problem. They record the opening block, which carries the cipher's key, yet they can end up readable by other users, and an existing transcript that is being rewritten keeps its old, wider permissions. Both should work as expected: pieces read as one file, and transcripts readable only by their owner.

Each call to gw_parse_scenario probably parses its piece as a whole file. Any open "job" section is closed or dropped when that piece ends, so a later piece such as "qj 2001 -- ABENDED" lands among the answers for every request instead of staying in the section. The cause is likely that the section state lives in the parser's locals rather than in the scenario it fills. Transcripts are probably opened with the default file mode, which depends on the umask. Reopening a conn-N.log that already exists for writing keeps whatever mode it had, so a file left at 0644 stays 0644.

For the pieces, I want the open section kept in the scenario object so the next call picks it up. It is tempting to join the pieces with newlines before parsing, but callers already parse piece by piece and report errors per line. Joining them would change that error reporting. Keeping the state across calls makes "job FAILS", then "qj ...", then "end", then "cf 3001" behave exactly like four lines of one file. Whether a section left open after the last piece should be reported still needs a look. For transcripts, I should create the file with owner-only permissions and also narrow the mode of a file that already exists, because a create mode alone leaves an existing file untouched.

The first test, Simulator.JobSectionSpansScenarioPieces, feeds the four pieces one at a time and checks three things. PAYJOB still gets the default CJR and a WAITING QJR. FAILSJOB's job gets 2001 ABENDED, which pins that the section matches the job it names and leaves other jobs alone. CF returns 3001 for any request after "end". The second test, Simulator.TranscriptsAreTheOwnersOnly, makes a temporary transcript folder and creates conn-2.log there in advance with mode 0644. It then runs two connections, each sending CV, and checks that both conn-1.log and conn-2.log end up with mode 0600. It cleans up the files and the folder afterwards. The stat checks need sys/stat.h in the test.

Other changes go with this one: end-to-end tests for version comparison and busy-pause spacing, a catalog locale test, reply parsing cases, and a port check in method_init. Those belong to their own files. Here I only pin down the two simulator behaviours, so the end-to-end suites can rely on multi-piece scenarios and owner-only transcripts.